The exchange window's refusals carry fixed fields today: index, value, limit and text. Each refusal kind fills some of them and leaves the rest at zero. Turning a refusal into a sentence therefore needs per-kind knowledge of which fields matter, and the fields do not map onto a sentence's slots. We want every refusal to carry exactly the numbers or text its sentence names, in slot order, so each one can be worded the same way. Tests should still compare rules and numbers, not phrasing.

Right now, the refusal in `firstNotBelow` is built with the block index k + 1, the block itself and the modulus n. These go into the index, value and limit fields of the old `Refusal` struct. `decryptBlocks` reports `BlockNotTwoDigits` with the index and the decrypted value. Both `decryptBlocks` and `signCard` report `NoKey` with only the kind, so every other field defaults to zero. That struct is being replaced by a `texts::Refusal<RefusalKind>` that holds a kind and a list of strings. This file's constructions will no longer compile, so they have to move to the new shape.

For `BlockNotBelowModulus`, the header comment now gives the slot order as the 1-based block index, then the block, then n. So I convert k + 1, blocks[k] and n with `std::to_string`, in that order. For `BlockNotTwoDigits` the order is the index and then what the block decrypted to, so the slots are k + 1 and card[k]. `NoKey` has no slots, and I write its list explicitly as empty braces to match the two-member form. One option is to keep a numeric overload so this file still passes integers. I'd rather not: the other sources, like the file reader and the block parser, are switching to string slots too, and a single shape means one wording path.

The conditions themselves stay the same. A block refuses when it is >= n, and a decrypted block refuses at >= 100. Tests should check that each refusal's slots are in the documented order and formatted as plain decimal text: block 3 not below n gives "3", the block, then n. `NoKey` should carry no slots.